The test code repeats the same read-whole-file and write-whole-file helpers in many places: this fixture, the temporary-folder header and several tests. One shared pair should serve all of them, so the copies stop drifting apart. Tests built on this fixture must keep calling them unqualified.

Today `MachineFixture` defines its own static `writeFile`, which opens the file binary with truncation, and `readFile`, which opens it binary and streams it through a `stringstream`. The temporary-folder header holds an identical pair as inline free functions in `win32::testing`, and other tests open-code the same streams. Once these helpers move into one shared header in `win32::testing`, the fixture's copies are redundant.

I can't just delete them. Tests derived from the fixture call `writeFile` and `readFile` unqualified, and some of those tests probably live outside `win32::testing`. A using-declaration can't bring a namespace member into class scope, so I'll bind static constexpr references to the shared functions under the same names. This only works while each name has a single overload, because `auto&` can't deduce from an overload set; I should check that in the shared header. The `fstream` and `sstream` includes can then go. A test should confirm that fixture-based tests still compile and round-trip bytes exactly, including non-text content.